When the user is changed, the menu is not fully greyed while nobody is logged in. On the path that does not ask first, which probably follows a book switch, New Book, Open Book and the chart stay enabled. Anyone at the machine could start an administrator's command before a user, let alone an administrator, has logged in. Until a login, every command that needs a user should be greyed, whichever way the user change came about.

Today `ChangeUser` first disables Manage Users, Change Password and Change User. It then greys one of two hand-written lists picked by `m_bAskOnUserChange`. The list used when `m_bAskOnUserChange` is true includes `CmdNewBook`, `CmdOpenBook` and `CmdChart`. The other list leaves those three out, so after that path the administrator's book commands and the chart are live with no one logged in. Both lists also duplicate what `greyLoggedOutMenu` already exists for, and they can drift from it. I'll replace them with a single call to `greyLoggedOutMenu()`, so the logged-out state has one definition. I keep the earlier loop over the three user commands and the `registerCurrentBook()` step as they are.

I'll also add two small helpers beside it. `adminLoggedIn()` is true only when `m_bLoggedIn` is set and the role in `AppState` is `Role::Admin`. `isAdminCommand()` checks a command against `kAdminCommands`. They are probably meant for handlers elsewhere that should refuse an administrator's command unless an administrator is logged in, and where they get used still needs a look. A test should switch books through the non-asking path and check that `CmdNewBook`, `CmdOpenBook` and `CmdChart` are disabled. After a salesperson logs in, the administrator's commands should stay grey, and after an administrator logs in they should be enabled.